Running tabulon in command-line mode currently does nothing. It prints that command-line sessions are not available in this build and then fails. Users need command-line invocations to actually run the conversion session they describe, using the configured database and conversion factories. The process exit code must say whether anything ran, whether all of it succeeded, or whether something failed, so scripts can rely on it.

Right now TDBConvertApp::ExecuteCommandLine writes a "not available in this build yet" message to stderr and returns false. TApp::Run then sets ExitCode to 2 if it was still 0. The command-line processor now exists. TDBConvertCmdLineProcessor takes the arguments, logs on to the source and target databases from parameters or the session file, and tracks its result through Outcome, giving a tri-state exit code. So the app should build a processor from TApp::Arguments() and give it the session factory, the source and destination DB factories, and the source and destination convert factories. It then calls Execute and copies processor.ExitCode() into ExitCode.

Because the processor now owns the exit code, TApp::Run must stop overriding it when the call returns false. Run should call ExecuteCommandLine and ignore the boolean. The EAbort and exception handlers stay as they are. One case needs care: if Init fails because there are no arguments, I probably get the processor's initial exit code, and I still need to look at what that is. Tests should check that exit codes separate three cases: nothing ran, everything succeeded, and something failed.